The sharing code has no common way to turn arbitrary text, such as a video title, into a file name that every desktop OS will accept. Titles with slashes, colons, control characters, broken UTF-8, trailing dots, or Windows device names like "con" can produce invalid files or land outside the intended folder. Separately, a sharing protocol's user-visible texts stay in whatever language was active when it was created, so switching the interface language leaves them untranslated. Both should work consistently across sharing services.

Today this header only offers RequestResultToString and the SocialAuthConnector that links the auth dialog to its logic. I want two more shared pieces here. The first is a free function, FixFileNameForOS, that takes any std::string and returns a bare file name that Windows, macOS and Linux all accept. The second is a QObject that keeps a Social::BaseProtocol retranslated. Putting both in this shared sharing-utilities header means each service doesn't need its own copy.

The file-name rules need to be exact, because they are easy to get subtly wrong. Forbidden characters (< > : " / \ | ? *) become '_'. Control characters are dropped, and that includes C1 characters such as U+0085. Invalid or overlong UTF-8 bytes each become '_', so "a\xc0\xaf" "b" yields "a__b". Trailing dots and blanks are stripped, but a leading dot stays. Reserved device names get a '_' prefix even when an extension or a trailing blank follows them, and that covers CON, NUL, AUX, PRN, COMn and LPTn, including the superscript-digit variants. A result that ends up empty, or made only of dots, becomes "Untitled". The output is capped at 255 bytes and must never split a UTF-8 sequence. The table-driven tests should pin each of these cases, including "../../etc/passwd" becoming ".._.._etc_passwd".

For retranslation, I take shared_ptrs to the customization and look-and-feel managers and to the protocol, and install an eventFilter that reacts to language-change events. The class is declared non-copyable and uses a pimpl, which keeps the App headers out of this one. Forward declarations of ICustomizationManager and ILookAndFeelManager are enough here. The destructor has to be defined out of line so the unique_ptr<Impl> can be destroyed. I still need to check which object the filter should watch, and that the .cpp includes the App headers.